The draw dialect's shape sub-dialect, the transform commands and the main draw walker each carry their own private copies of the same small readers. Each one checks for a point or a number at a walk position, counts runs of points, or tests for a given word. The logic that binds a set-word to the walked block is also written twice. The copies have already drifted apart in names and in how they test types. I want one shared set of these readers and one set-word binding used everywhere, so the dialects accept the same values and report errors in the same way.

Right now the shape walker has four local helpers. is_point_at accepts a Pair or a Point2D by type id. points_from counts consecutive points, point_at returns a point or calls draw_error, and number_at returns an Integer or Float or calls draw_error. The transform file has its own is_point_at, is_number_at, is_word_at and a number_at with a factor flag for percents. The plain command file has yet another set, written in terms of is_point and is_number on the cell: point_at, number_at, need_point, need_number, count_points and word_at. That makes three vocabularies for one idea, and the same name means different things in different files. point_at returns a bool in one place and a PointF in another.

The set-word handling is duplicated too. Both shape_level and parse_draw copy the current cell, copy w.block, set its head to w.at + 1 and call word::set. The comment and all but the first line of the code are identical in both places, so this belongs in the dialect's shared file next to parse_draw.

I'll promote the versions from the command file into the shared header and source. point_at and number_at become bool predicates, need_point and need_number return the value or raise the dialect's error, and count_points and word_at come along with them. I'm picking that set over the shape file's or the transform file's because it already separates "is it there" from "give it to me or fail". It also goes through is_point and is_number rather than listing type ids, so a later change to which types count as a point lands in one place. Keeping the transform file's factor flag on a general number reader would leak the percent special case into every caller. So the transform file keeps a small local need_factor that accepts number_at or a Percent cell and still returns number_of the cell.

One edge case needs checking: is_point and is_number must accept exactly Pair/Point2D and Integer/Float. If they accept more or fewer types, the shape and transform dialects quietly change what they accept. I probably want them to match, but I'll read those functions before relying on it. The readers must also stay safe at the tail: w.has(i) is checked before the cell is read, and draw_error already takes a tail index. set_word_at allocates and may run change notices, and the header should say so. Its callers keep the walk position unchanged, as they do today.

The shape file then uses need_point, need_number and count_points in shape_move, shape_line, shape_axis_line, shape_arc and bezier_groups. It calls set_word_at for SetWord and drops its include of the word header, since it no longer calls word::set. The transform commands switch to point_at and need_point, number_at and need_number, and need_factor. The command file deletes its local copies and keeps is_type. parse_draw's SetWord case shrinks to a call.

Tests should pin down that a relative and an absolute move, line, arc and bezier still build the same paths. A missing or wrong-typed argument, including one at the tail, must raise draw-invalid at the same position. Scale must still take 50% as 0.5, and skew with one angle must still skew x only. A set-word inside a shape block and one at the top level must both get the block positioned just after the word.